When a font change is refused during a run and the stored font is missing from the system, the font list should go back to showing no font, as it did on opening. It should not keep the refused pick or land on another font. The list should never suggest a font that is not in force.

Today `tavrin_settings` fills each choice list under a `QSignalBlocker`, clears the selection with index -1, and then calls `select_settings_lists()` to match each stored value. A stored font such as "No Such Family" matches nothing, so the list opens blank. The refusal path is different. It probably reselects through the same routine but does not clear an unmatched list, so the box may keep showing the refused choice. I plan to give `select_settings_lists` an `Unmatched` argument and use `Unmatched::emptied` both on opening and after a refusal, so that both paths show the same thing. `activated` fires only on the operator's choice, and `setCurrentIndex` does not raise it. That means the blocker around filling the list is not needed, and programmatic selection cannot store anything.

The test goes in the during-a-run table, next to the mode row, and expects an error. It stores the missing family, opens settings, and checks that the list shows index -1 and is not empty. It then sets index 0 and emits `activated(0)` by hand, since setting the index alone would not trigger the store. Finally it checks that `selected_font` still holds "No Such Family" and that the index is back to -1.